The right-to-left wizard page browser test escapes the translated refusal message for XML by hand in its own inline loop before putting it into the fake backend's set_preferences reply. This escaping logic belongs with the shared web UI test helpers, where other browser tests can reuse it. The test should then rely on that shared escaping instead of its own copy, with the reply it builds unchanged.

Right now, TEST(WizardPagesInBrowser, RightToLeftPagesKeepValuesAndControlsInPlace) formats the localized err_address_no_host message under a ScopedLocale. It then walks the string character by character, turning &, < and > into entities and accumulating the result in a local xmlText, which it splices into the <error> element of the canned bad_values reply. The loop is test-local boilerplate, and any other scenario that feeds translated text into backend XML would need to duplicate it. I want a shared helper in the web_ui_test namespace, next to FrontEnd, named xmlText so the call site still reads naturally. It takes the refusal string and returns the escaped text.

The helper has to escape exactly the three characters the loop handles and leave every other byte alone, so multi-byte UTF-8 in RTL catalogues passes through intact. Quotes aren't escaped, which is fine because the text goes into element content and not an attribute. A check on the helper should cover those three characters and a UTF-8 string. The browser scenario itself should keep passing with the same expectations.